The Qt widget tests for the Request History page reach into the page through public getters for its list, search field, tool picker, Clear button and open confirmation. They also reach into the navigation through a getter for the current page. Those getters exist only so tests can poke at the widgets, and they widen the views' public interface. I want the tests to find these controls the way a user-facing harness would, by object name and by what is actually shown. The tests should keep checking exactly the same behaviour, so the views can drop their test-only getters.

Today every HistoryView test goes through the page's own accessors: page.list() for the request list, page.searchField(), page.toolPicker(), page.clearButton(), and page.confirmation() for the Clear dialog. The section-switching test also calls navigation.currentPage(). The Sessions page, the privacy settings page, AppNavigation and the main window have similar getters (refreshButton(), toggle(), shownDialog(), sidebar(), shownSection(), navigation()), and other tests use them too. None of these is needed by production code. They exist so tests can reach in, and each one is a commitment the view's header has to keep.

The controls already carry object names, so I can find them from outside. The HeaderControlsKeepTheirDistance test prints objectName() when two widgets touch, which tells me names are set. I still need to confirm the exact strings in the view: "recentRequests", "searchField", "toolPicker", "clearButton". I don't want each test file doing its own findChild plus null checks. A small shared test-support header fits better: a namedChild lookup, a shownMessageBox that returns the dialog currently visible under a widget, and shownPage, shownNavigation and shownSection that read the navigation's state from its widgets. Another option is to make test fixtures friends of the views. That still leaves test knowledge inside production headers, so I'm not doing it.

In this file I'll keep call sites short with four thin local wrappers, requestList, searchField, toolPicker and clearButton, each taking a const QWidget&. The existing toolsShown helper and all assertions stay the same apart from how they reach the widget. Where the test holds a HistoryView pointer from the navigation, the calls take *page.

The confirmation needs the most care. The old assertion waited for page.confirmation() to become null after Escape and after confirming. With no accessor, I'll wait until page.findChild<QMessageBox*>() returns null. That is stricter than before: it only passes if the dialog is actually deleted after closing, not just hidden. I'll state that in a comment, because it is the behaviour we want. Each Clear should open a fresh dialog and not pile up hidden ones. I still need to check that the dialog is created with delete-on-close or an equivalent, or this wait will time out. For opening, shownMessageBox should return only a visible box, so the click on "confirm" lands on the live dialog.

Other places need the same treatment. The scripted end-to-end driver uses page accessors, the navigation sidebar and the settings file path. The shared confirmation-dialog test reaches into both the privacy page and the history page. The navigation tests use sidebar() and currentPage(). All of them should move to the same helpers so the getters can be removed from the views in one step. For the settings path, the driver can probably build it from the user folders helper instead of asking the model.

The tests should pin down that nothing observable changed. The header still shows the title, placeholder, Clear label and the full tool list, with index 0 selected. Search and tool filters give the same rows. Tab onto the list still reveals the current row. Republishing equal records still triggers no resets or dataChanged. Dismissing Clear deletes nothing, confirming empties the list, and later records show up again. The new part is that each closed confirmation is destroyed. If a name lookup fails, the test should fail clearly rather than crash, so I'll check how namedChild reports a missing child.